In the printed HTML solution sheets, each worked solution is one block, so a long skew-lines solution takes a page on its own and pages hold few solutions. A solution should be able to break across the page in one sensible place. The formula check must stay on the same page as the feet and the distance it checks.

Today this header declares htmlSolutionSteps, which renders the whole worked solution as one piece. The HTML writer's appendSolution appends the title, that whole text and the picture in one section, and appends the formula check for skew lines after them. If the section is kept on one page, the whole solution stays together and long ones waste space. I want two blocks, each kept together, with a page break allowed between them. So I am declaring htmlFirstSteps (for skew lines, the steps up to r and s) and htmlLastSteps (the feet and the distance) beside htmlSolutionSteps. I am keeping htmlSolutionSteps because other writers, such as the plain-text one, probably still use it. The natural definition is htmlSolutionSteps as the concatenation of the two parts.

For non-skew kinds the split point needs a look: the second part may well be short. appendSolution will wrap each part in a div with class "teil", with the picture floating beside the first part. The stylesheet also needs a rule for the new class. A test should check that the first part plus the last part gives the same text as htmlSolutionSteps for every pair kind, and that the formula check is inside the second block.